The number-formatting code and the module beside it each keep private copies of two small rules: whether a decimals-box index picks one of the ten entries, and whether a character is one of the digits 0 to 9. These copies could drift apart without anyone noticing. GermanCount also sits among the file-handling utilities even though it only formats a number. Each rule should have one shared definition, and GermanCount should live with the other number formatting. What the code reads, rejects and prints must stay exactly as it is.

Today FormatResult, in both its overloads, asks a local isValidIndex whether the index lies from 0 to 9. When it does, the value gets index + 1 decimals; when it does not, the result is an empty string, which covers -1 meaning "nothing selected". TextToNumber has its own isDigit lambda over char16_t. It uses it for the mantissa, for the fraction after a comma or point, and for the exponent digits. The neighbouring module repeats both rules: a QChar isDigit in readPlainDecimal, and an isValid method that spells out m_index >= 0 && m_index <= 9 again. Two spellings of one bound and two of one digit test is the whole problem.

I mean to give the header two constexpr predicates, IsValidDecimalsIndex and IsAsciiDigit, and have every caller use them. A constexpr function in the header costs nothing at run time. It also keeps the comment about the ten entries and the ASCII-only digits next to the DecimalsIndex alias, where readers look first. The new digit test takes a QChar while the at() helper here returns char16_t. That conversion is implicit, and the char16_t{0} that at() returns past the end is still not a digit, so parsing keeps its current shape. Digits from other scripts stay rejected, just as the old lambda rejected them.

GermanCount moves here unchanged, so this file needs QLocale and the file utilities no longer do. Its declaration goes to this header. Every file that called it through the file-utilities header probably needs its include changed, and I still need to check each one. TwipsPerPixel is leaving this header as well, probably for calc/twips.h, so I include that here. Anything else that took the constant from this header will need the same include added.

Tests should pin FormatResult at the edges: -1 and 10 give an empty string, 0 gives one decimal, 9 gives ten. The text overload should behave the same way. TextToNumber should still accept "  -12,50 " and an exponent like "1E+3". It should still refuse "1E", and text with non-ASCII digits. GermanCount(1000000) must give "1.000.000", and checking 0 and a negative count is cheap.